Text entities have no way to tell whether another text entity of the same class holds identical data. Code that needs to know whether an object really changed, probably to skip no-op modifications, cannot rely on text. Comparison should cover every persisted text property, including position, alignment, style and contents.

ZcDbText::copyFieldsTo already copies the base entity fields, position, alignment point, normal, thickness, oblique, rotation, height, width factor, generation flags, both justification modes, the style id and name, and mText. Nothing compares those fields. The other entity classes are gaining a virtual hasSameFieldsAs chained from ZcDbObject through ZcDbEntity. So ZcDbText needs an override that mirrors copyFieldsTo field for field. If it does not, a change to only a text-specific field would look like no change. I chain to ZcDbEntity::hasSameFieldsAs so layer, linetype, colour and extension data are checked too. I do not compare the remembered style record that copyFieldsTo drops with forgetStyleRecord, because it is a cache and not data.

The caller must pass an object of the same class, since I use static_cast. Points go through zrxdb::sameCoordinates, as the other entities do. Scalars use exact ==. I also declare the override in the class header. A test should check that a copy made through copyFieldsTo compares equal. It should also check that changing any single field, such as height, alignment point, vertical mode or the text itself, makes the comparison fail.